The right-hand panel of the main window gets its handlers and designed looks lazily. A free helper runs from whichever entry point the window reaches first: the titlebar colouring, the panel's layout, or the font-size refresh. It remembers that it has run through a string property on the window. This is fragile and hard to follow. The wiring should happen exactly once, as an explicit part of building the window, with no per-call guard.

Right now `wirePanel(mdiMain&)` sits in an anonymous namespace. It checks and sets a `gwPanelWired` dynamic property, and it is called at the top of `SetTitlebarColor`, `picRightWindows_Resize` and `ApplyPanelFontSize`. So the first of those to run on a window does the one-time setup: the focus policy on `picRightWindows`, connecting handlers, and ending with `cbrTop_Change()`. The other two skip it. The order is implicit, and every new entry point has to remember to call it. I'll make it a private member, `mdiMain::wirePanel()`, declared in the header, and call it from `buildControls()` once the other connects are made and before `dock()`. Then it runs once per window by construction, so the property constant and guard go away, and so do the three calls. I keep `mdiMain& m = *this;` so the body reads unchanged. The anonymous namespace now has to close before the member definition.

The edge case is ordering. Every control the body touches must exist by that point in `buildControls()`, and `cbrTop_Change()` will now run before `dock()` rather than during load or the first resize. That needs a check that it doesn't depend on docking geometry. A test should build the window and confirm that the panel has `Qt::NoFocus` and the title handlers respond. It should also confirm that repeated `SetTitlebarColor` or resize calls don't duplicate the connections.